The inner iteration loop in the batch renderer runs slower than it should. The current point appears to be kept in memory and reloaded on every step, even in the common case where no rotation is active. This loop runs a thousand steps per batch, so the overhead adds up across a render. I want the loop to keep its working coordinates cheap to access. Rendered output, the saved point and behaviour with rotation on or off must all stay exactly the same.

Today `batch` carries the point as a VOXEL `z`. Each step feeds it through `formulastep<Formula>` and checks `overflow` against `renderlow`/`renderhigh`, falling back to `restartpoint`. It then copies it into `p1rotate`, whose address is passed to `rotatexyz` when rotating. Finally it calls `projectandplot` if plotting, with `z.z` as the depth. Because `p1rotate`'s address escapes, and the struct travels through the loop as one object, the compiler probably spills the whole point to memory each iteration. So I hold the point as three scalars `x`, `y`, `depth`. I rebuild a VOXEL only at the call boundaries: into `formulastep`, `overflow`, `rotatexyz` and `projectandplot`, and once when writing back to `s.z`.

The rotated copy goes into a separate noinline helper that takes the scalars by value and returns the rotated VOXEL. That way the address-taken temporary lives in its frame rather than in the loop, and the unrotated path keeps its registers. Simply restructuring the branches inline would leave `p1rotate` in the loop's frame. When not plotting but rotating, the old code still called `rotatexyz` and discarded the result. I keep that call rather than dropping it, because whether `rotatexyz` has side effects still needs a look. Depth must stay the unrotated `z`, as before. A test should run each formula for a batch, with rotation on and off and with `newimage` set and clear. It should confirm that the plotted pixels and the final `s.z` match the previous results, including steps that trip the overflow restart.